Repacking a Firebird database that has a shadow always fails. The database is deleted first, and the restore then stops on the shadow file, which still exists, so the database only comes back from the safety copy, with a message given afterwards. The repack should instead refuse such a database before any backup, leave it exactly as it was, and explain how to drop the shadow, repack, and recreate the shadow.

Right now the repack releases the guard, checks the file with requireSameFile, runs learnOwner and goes straight to the backup service. A shadow only causes trouble later. The restore tries to create the shadow's file from scratch, but the database still has that file, so it stops after the original database is already gone. The failure gets reported only after recovery from the safety copy. The shadow is recorded in RDB$FILES with RDB$SHADOW_NUMBER > 0, so I can detect it up front instead of depending on recovery. I'll add a DatabaseShadows query on the backup service. It reuses the attachment code behind DatabaseOwner through a shared DatabaseText helper, and it needs a larger buffer because LIST can join several file names. A NULL aggregate has to come back as an empty string, meaning no shadow. If the query cannot be asked at all, it returns nothing. In both cases the run should carry on as before rather than refuse.

refuseShadows runs right after learnOwner. It calls m_guard.fail with RepackOutcome::Untouched and a Polish message that names the shadow files, gives the DROP SHADOW / CREATE SHADOW way out, and appends untouchedText. The test pins this down: the status is FailedUntouched, the inode is unchanged, there are no .kopia or .naprawa files, every row is still there, the shadow file still exists, and "Rozpakowywanie..." never appears. The shadow case also has to be removed from the after-recovery test.